This HID backend header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments in the interface info struct are padded to a wider column than the formatter produces. The header should match the style so formatting checks pass and future edits do not pick up unrelated whitespace churn.

Three classes in this header, HidHandle, HidReader and HidBackend, start `public:` at column zero. The path and instance members of HidInterfaceInfo have their trailing comments pushed out to line up with the productString comment. This is probably hand alignment, and the formatter does not keep it. The project's formatter, likely clang-format with an access modifier offset and single-space comment padding, would rewrite both. So running it on any later edit would mix style noise into real changes.

I'm applying the formatter's output rather than editing by hand. That way the result is exactly what the tool expects and a rerun makes no further changes. Once formatted, path and instance's comments line up with each other, two spaces after instance, no longer with productString's, and each `public:` is indented by two spaces. Nothing semantic changes: the members, virtual signatures, comments and the HidReportHandler alias all stay the same. No test covers this beyond the compiler and the format check. Other headers in the same area probably need the same pass, and I still need to check them.